The test file does not build cleanly with GCC 12 at -O3. Several tests build long expected strings by concatenating a short literal with a run of repeated characters, such as "1" followed by 64 zeros or "-0X" followed by thousands of 'F's. At that optimisation level GCC wrongly warns about overlapping copies in those expressions. This is noise in an optimised build, and it breaks any build that treats warnings as errors. The tests should compile without this warning while checking exactly the same values.

Several tests build large expected strings as a string literal plus a std::string made of a count and a fill character. Examples are "1" + std::string(64, '0') in the base-switch test, "2" + std::string(16382, '0') and "4" + std::string(16382, '0') for the 65530/65531-bit operand limits, "-" + std::string(11100, 'x'), "3" + std::string(16382, 'F'), "-0X" + std::string(16397, 'F') and "1" + std::string(16384, '0'). The values are right. The trouble is that GCC 12 at -O3 inlines the operator+ that takes a const char* and an rvalue string. It then reports an overlapping copy that cannot happen. The warning is false, but it still shows up.

I could silence the warning with a pragma or a build flag. That would hide it for the whole file, or need guards around each spot, and it could also hide a real warning later. It is better to build these strings in a way the compiler does not misread. The simplest way is to construct a std::string from the head literal and then call append(count, fill). That path never goes through the operator+ overload that triggers the warning. I will put this in one small helper in the anonymous namespace, next to bit_line, named lead(head, count, fill). It gets a short comment saying why append is used, so nobody later "simplifies" it back into concatenation.

Each call site becomes a lead call with the same head, the same count and the same fill character. So the strings stay byte for byte the same. Here that means "1" followed by 64 zeros, "2"/"4" followed by 16382 zeros, "-" followed by 11100 'x's, "3" followed by 16382 'F's, "-0X" followed by 16397 'F's, and "1" followed by 16384 zeros. The comments that give the values, like 2^65529, 2^65530 and 2^65530 - 1, stay true. In one expected line, "-" + std::string(65530, '1') + "0", only the leading part becomes lead("-", 65530, '1'). The trailing "+ "0"" stays. Appending a literal to a string that already exists does not hit the same pattern.

Some expressions stay as they are, such as "-" + max and the plain std::string(65568, '1') or std::string(65530, '1'). Those do not build a repeated-fill temporary on the right of a literal, so they probably do not trigger the warning. I should still build the file at -O3 with GCC 12 to confirm that no other site in it warns. I also need to check whether other test files use the same pattern. If they do, they need the same treatment, or they should share the helper.

The helper takes const char* for the head and std::size_t for the count. All the counts are non-negative integer literals, so nothing goes wrong with the conversion. An empty head would also work, though no call site uses one.

No new test is needed, because behaviour does not change. The existing tests already pin the exact strings. If I get a count or fill character wrong in the rewrite, the limit tests around 65530/65531 bits and the long-value checks would fail or change meaning. So I should compare each call against the old expression before running the suite. The suite should pass unchanged, and the -O3 build should no longer warn.